When one event toggles many groups, updating which groups are active costs time that grows with the square of the group count. A block of controller events with thousands of range-switched groups gets very slow. The cost of each event should grow only linearly with the group count, and the active list, the stored flags and the change reports to the delegate must stay exactly as they are now.

Right now deactivateGroup looks the group up in activeGroups with std::find and erases it from the middle. The delegate is notified for each change, and activateGroup and deactivateGroup each take renderLock. When one controller event makes thousands of rule-3 groups leave, every leave pays a linear search plus a shift of the tail, so the whole pass is quadratic. I'll give each group an activeSlot so it can be found directly. Inside updateGroupActivation, leaving groups have their slot set to nullptr and are marked in activeListHasGaps, and one compaction at the end of the pass closes every gap in a single linear sweep. The order of survivors is kept, so the result matches what erase gives.

I could keep using erase and just renumber the slots, but that still shifts the tail on every leave. Instead the pass takes renderLock once for the whole event. It counts its changes and reports them to the delegate only after the list is whole again, so the delegate never sees a list with holes in it. deactivateAllGroups has to skip null entries and reset the gap flag, and deleteGroups has to reset the gap flag. The slot indices have to stay correct after the single-group erase path as well. A test should run random events over many groups against a model that applies one group at a time, and check that the list, the flags and the number of change reports all match. A benchmark should show roughly 4× the cost when the group count is quadrupled.